A computed run plan's course (each step's collected volume, stream and pot strength, pot temperature and volume, minutes, and fraction) can be looked at, but it cannot be taken out as a table. The web app has no way to fetch it, and the plan chart window offers no steps table or CSV. Both should give the same columns and formatting, in the "C" locale, with a header line, the way a distillation run's steps already can.

Today, a distillation run's steps already have a shared writer: DistillationFile gives Header and Text. The chart window's CRunStepsModel and the web binding RunSteps both use it. RunPlan holds a course of RunPlanStep values, but nothing turns that course into text. A plan table in the chart window and a planSteps export in the web app would each end up formatting the numbers on their own, and the two would drift apart.

So in the plan header I declare the columns once. Each number column is a table entry with a name, a decimal count, and a pointer to its RunPlanStep member. The fraction goes in a trailing column, written by name from kPlanFractionNames. Its index comes from std::size of the table, which is why I need the iterator header. A PlanCourseFile class gives ColumnName, Header, Cell and Text. The Qt model can ask for single cells, and the web side can ask for the whole text with a separator it chooses, tab by default. Numbers go through DistillationFile::FormatValue, so they match the run CSV and stay in the "C" locale. A fraction outside 0 up to kPlanFractions gives an empty cell rather than reading out of bounds. Text without any steps is still the header line. A test should pin down the exact header line, the decimals of each column, the names of the fractions including the empty cell for a bad one, and the row ending with a newline rather than a separator.